The SoundFont choice is only changeable through the TORVEL_SOUNDFONT environment variable, which is awkward for ordinary users. A persistent "SoundFont" user setting should be honoured after an explicit setting. The environment variable should still override it, and the existing fallbacks should stay as they are.

Today FindGeneralMidiSoundFont returns `setting` when it names a file. Failing that, it calls std::getenv("TORVEL_SOUNDFONT") and uses the value when it is a file, then walks DebianSoundFonts. The header comment promises TimGM6mb last, which can only come from DebianSoundFonts, since the function returns empty right after walking that list. The environment variable is the only lookup between the explicit setting and the fallbacks, so a user has to export it before every launch. I want the middle step to read the stored user setting "SoundFont" through ReadUserSetting from platform/UserSettings.h. The <cstdlib> include can then go.

I still need to check that ReadUserSetting really lets TORVEL_SOUNDFONT override the stored value, since the header comment now promises that. An empty or missing setting has to fail IsFile and fall through quietly. A test should pin down the order: a stored path that exists wins over the Debian fonts, the environment variable beats the stored value, and a bogus stored path falls through.